A send to a stream file currently empties its destination before anything has checked that the snapshot exists. A send of a missing snapshot can wipe out a file it should have left alone. The send should ask whether the snapshot exists first and refuse early, leaving the destination untouched.

Today the send path opens its destination and hands the descriptor to the library. Only then does the library report ENOENT for a missing snapshot, and by that point the file may already have been emptied. The surrounding work probably moves truncation out of the open, so the send needs a way to ask first. I am adding a shim call that answers 0 when a dataset or snapshot exists and ENOENT when it does not. Its comment says that, because the library gives nothing finer than yes or no. The real shim wraps lzc_exists. The fake one looks the name up in its model. Both return -1 when initialisation fails, like every other call.

In the real-shim test, next to the existing ENOENT send, I check three cases: an existing snapshot answers 0, a missing snapshot in a real dataset answers ENOENT, and a name in a nonexistent pool answers ENOENT. The without-ZFS test should also pin the -1 answer.